There is currently no way to see where the cut falls across a whole puzzle. Only single edges can be drawn. A view needs to overlay every piece outline at once, meaning the frame around the picture plus all the edges between neighbouring pieces, at a given offset. This lets a player or developer check the cut against the picture.

Today this file has DrawEdge, which paints a single CGP_Path with whatever pen the painter already holds. The puzzle class keeps its lattice in m_pCorners, its bounds in m_fLeft, m_fTop, m_fRight and m_fBottom, and its edges in m_pVerticalEdges and m_pHorizontalEdges. Nothing yet combines these into one overlay. The natural place for that is beside DrawEdge, so this file needs to include the puzzle header.

I plan to add a free function that takes the puzzle, the painter and an offset. If there are no corners, there is no cut, so it returns without drawing anything. Otherwise it switches to a one-pixel solid white pen and draws the outer frame as a closed five-point polyline. The border is straight and has no edge paths, so this frame stands in for it. Then it hands each vertical and horizontal edge to DrawEdge. At the end it restores the caller's pen, so the overlay leaves the painter as it found it. The bounds are truncated to int before the offset is added.

One edge case is a cut that has corners but no edges yet. In that case only the frame should appear. A test should check that an empty lattice draws nothing, that the frame lands on the offset bounds, and that the pen is restored afterwards.